When a caption has its own animated transition, the animation is drawn over a snapshot of the slide's picture. The picture under the caption stops following the slide's motion while the caption animates. Each frame also shows the old picture's pixels instead of the moving slide. The effect should run on the caption alone, on a transparent background, and each frame should be laid over that moment's slide picture. Then the slide keeps moving underneath, and a see-through caption box stays see-through without piling up across frames.

Today the renderer assumes an opaque world. A null old picture is swapped for opaque black of the frame's size, built once and reused. The canvas starts from that picture over black and keeps what earlier frames drew, so incremental effects only paint what changed. The caption animation therefore feeds in a copy of the base picture as the old picture, and the caption drawn over that base as the new picture. The effect bakes the base pixels into every frame, which freezes the motion under the caption. A transparent caption alone would accumulate, because the canvas keeps what earlier frames drew.

I want a see-through mode on the renderer that is off by default, so slide transitions are unchanged. When it is on, the null-picture fallback fills with transparent instead of black. I generalise the black fallback into one that takes a colour rather than adding a second helper. The mode is passed to the TransitionCanvas, which needs work of its own. Its painter uses Source composition so draws replace pixels. It remembers its starting image and resets to it after each hand-off. Its background fill follows the mode, so flip-over and the black-filled push variant (type 25) also get a clear background. The caption path then passes a null old picture and the caption alone as the new picture. It draws each effect frame onto a freshly rendered slide picture.

The header comment on render still says a null old picture counts as black. That is now only true without see-through, and the setter's comment covers the other case. Pixelate goes through its own path, which probably uses m_oldPicture and should still be checked. A test should show the picture outside and under the caption matching the plain moving slide on every animation frame.